Without a seed, noisy simulations always get the same noise. Every Simulate in a run restarts the fixed generator, so each later curve carries exactly the same noise as the first, and averaging or comparing curves is misleading. Seeded runs already draw fresh noise each time. The unseeded noise should behave the same way: a new run repeats the noise exactly, and later Simulates in that run continue the sequence. Restoring a session should not restart the noise either.

Today AddNoise, when NoiseSeed is unset, starts the generator at 2.0 * NumberOfPoints on every call. It then runs a loop that uses a decrementing counter and its parity to take two numbers per point: the odd step sets rho and the even step gives the angle. Because nothing carries over between calls, every unseeded Simulate produces the same sequence. The seeded path avoids this by keeping NoiseStream in the model. I'll take the same approach for the fixed generator and keep its last number in a new model field, FixedNoiseState, where 0 means not started. This works because NextSeed probably never yields 0. The first noisy Simulate starts from 2·points, and later ones continue from the stored number. The counter and parity loop is just a roundabout way of drawing a radius number followed by an angle number, so I'll replace it with two plain NextSeed calls. The first run's noise stays the same. Its period of 199 017 numbers covers roughly 99 500 noisy points before it repeats.

I'll move this into AddFixedNoise next to AddSeededNoise. RestoreSession currently keeps only the run's NoiseSeed, so it also needs to carry over NoiseStream and FixedNoiseState. Otherwise a restore would restart the noise. The test should reset both fields to mark a new run and check three things for the unseeded case and two seeds: a new run repeats exactly, the noise is Gaussian with the set deviation, and a second Simulate in the same run has near-zero correlation with the first.